When a backup has to run the image tool with root privileges (because a source volume is unreadable to the user) and the user cancels it, the stop request is sent without elevation. The tool that was started as root then keeps running. Cancelling should stop the tool with the same elevation that was used to start the job, so that cancelling actually ends the job.

Today the cancel path probably sends "stop job -quiet" to the image tool through a plain invocation, even when the job earlier went through the elevation wrapper to run "start backup". If the job was elevated, an unprivileged stop likely fails or is ignored, and the root-owned job keeps running. The job already knows whether it elevated, since Elevation records a decision when a volume is in Denied. So the fix is to route the stop command through the same elevation path whenever the start was elevated. I don't want to elevate unconditionally, because that would prompt for credentials during a cancel that doesn't need them. I still need to look at where the job tracks that it went elevated and at where the stop command is built.

For the test I extend the existing cancel test. A fake elevation wrapper script appends its arguments to a marker file and then executes them. The volume is marked as denied so that the start runs elevated. The test then checks that elevation happened exactly twice, that the first call contains " start backup ", and that the second call is exactly the tool path followed by "stop job -quiet". The test also keeps the existing checks that no versions and no Daily.vlj remain.